Fetching exchange rates takes its proxy only from environment variables such as https_proxy and no_proxy. A program started from the desktop often lacks these, so its fetches ignore the proxy the user set in the desktop. Fetches from both the rates dialog and the command-line tool should follow the desktop's proxy choice for each URL.

Today the rates dialog worker builds a default CurlFetcher inside the background job for both Update and Dated. That fetcher lets libcurl read the proxy from the environment. The fetcher is now changing so that it takes a ProxySettings reference and asks RouteFor(url) on every fetch. A Direct route sets an empty CURLOPT_PROXY, which also turns off the environment's proxy, and a Proxy route sets the proxy it names. The default constructor goes away, so each caller has to pass a settings object, and the command-line tool is changing the same way.

In the worker I create a DesktopProxy on the stack inside each Start lambda, right before the fetcher. The fetcher only keeps a reference, so the DesktopProxy must outlive it, and declaring it first in the same scope guarantees that. Building it in the job also keeps it on the worker thread and out of the captures. I still need to check whether DesktopProxy can be built and queried off the GUI thread. A test should check that a fetch from the dialog uses the route DesktopProxy returns.